When an archive problem leaves every entry listed, the scan still marks the archive as not read in full. A ZIP whose directory offset is slightly off but is still read completely is an example. Only problems that really leave entries out should count as unread. The archive step and its messages should also come from the translatable text table instead of hard-coded English.

Today ScanArchive sends any non-empty listing.problem to services.m_problems.AddUnread under a literal "reading the archive". Any complaint the reader raises therefore marks the archive as partly unread. The reader can now recover from some damage, such as a central directory found at a shifted offset and read where it ends, with every entry listed. Flagging that case as unread is wrong. The listing will carry an entriesMissing flag set from the ZIP problem. I branch on it: AddUnread when entries are missing, plain Add when the problem is only noted. For RAR the flag probably needs setting per result too; that still needs a look.

The step name and the "stored more than once" reason should move to Globals().Text with IDS_ARCHIVE_STEP and IDS_ARCHIVE_STORED_TWICE. Those strings have to exist in the text table. The tests still expect "reading the archive", so the English text must stay the same. The damage tests should pin that the badoffset case lists all 200 entries, notes the problem, and leaves the unread count at 0. The other cases should keep unread at 1.